Every block handed out by the shared heap records the process that allocated it, and ownership checks and cleanup probably depend on that record. There is no test that the record stays right across a fork. A child forked after its parent has already used the heap must get blocks that name the child, and the parent's later blocks must still name the parent. This needs a test that pins it down.

The existing heap tests run their work in a child through run_child and check it with CHILD_CHECK. None of them forks again after the heap has been used. The allocator's pid sits as a 32-bit value in the four bytes just before the pointer that tarnixSubAllocMem returns. Any code that computes that pid once and keeps it would hand a post-fork child its parent's pid. I still need to look at how the heap gets the pid. Whatever it does, the test should describe only the behaviour, not the mechanism. It reads the stamp with memcpy from p - 4, which avoids any alignment assumption, and compares it with getpid().

The test allocates once before forking so that any per-process state is already set up. It then forks. The grandchild allocates, compares the stamp with its own pid, and reports the result only through _exit. That way it never returns into the test harness or runs its teardown a second time. The parent waits with waitpid and requires WIFEXITED with status 0, which needs sys/wait.h. It then allocates again and checks that its own pid still appears, so a fix cannot work only for the child. Blocks are not freed here. The surrounding run_child process owns the heap state, and leak accounting is covered by the other tests.